When a level starts with few colours on a large board, the random recolouring rounds can run out before they produce a start with no run. The field then begins with runs already standing, so the first click clears cells the player never made. Every start should be free of runs and still offer at least the level's promised moves.

The field colours a new level in random rounds. If a round leaves a run, it redraws, and it keeps doing so until no run stands and the level's move count is reached. With three colours on nine rows of ten, a board almost never falls without a run, so the rounds run out. Whatever the last draw was then stands, runs and all. Rather than adding more rounds, I want the field to mend that last board deterministically: recolour only pibbles that stood in a run, keep clowns, holes and kinds as they are, and keep reaching for the required moves. That fix belongs to the refill rules and gets its own tests there.

In this field test I load a full 9×10 level with numcolors 3 under seeds 1, 2 and 3. I reset the field each time and assert that the last scan has zero match cells and that possibleMoveCount is at least 3. Fixed seeds keep the test repeatable, and each one is traced.